Multinomial sampling over many columns is slow on wide category counts. Each binomial draw in the conditional chain waits on a division that depends only on the probabilities. I want the per-column chain restructured so the draws no longer stall on that arithmetic. The streams must stay bit-for-bit identical: the same counts, and the same generator state afterwards, as drawing column by column with the plain chain. That covers columns whose mass left runs out early or mid-chain, and the stop-at-NaN mode. The test should also exercise category counts large enough to span several internal steps.

Today `MultinomialRand` walks each column one category at a time. It computes `p[k] / r`, draws `bino_draw` with the `a` trials left, then subtracts `p[k]` from `r` and `b` from `a`. It breaks when `r` hits exactly zero, or when `r` is NaN and `stop_at_nan` is set. On a break it zeroes the remaining counts; otherwise the last category gets `a`. The conditional probabilities and the stopping point depend only on `p`, yet every draw waits on a division. My plan is to compute them first, up to 32 categories at a time into a small local buffer, note where the mass runs out, and then run the binomial draws over that stretch. A chunk boundary needs no special care because `r` carries across chunks.

Getting the stop right is the delicate part. The category whose subtraction makes `r` zero or NaN must still be drawn, since the old loop drew before it broke. Everything after it gets zero, and `counts[m - 1] = a` happens only when no stop occurred. The number of uniforms consumed must not change, or the state after the call will differ. A stop in a later chunk has to behave the same as a stop in the first one.

The existing test only uses `m` up to 10, which never leaves the first 32-category chunk, and its early stops all fall near the start. I'll add `m = 70` so columns span three chunks. Some of those columns will have category 40 set to exactly the mass left, so the stop lands inside the second chunk. In the NaN case I'll alternate the NaN position between category 4 and `m - 5`, so it falls in later chunks too, and run that case for every `m` of at least 10. I'll prefill the output with -1 so any count left unwritten shows up as a mismatch.